When the layer results window opens from the wall layers editor, the table does not fit. In German in particular, with long material names and many layers, the last columns are cut off behind a horizontal scrollbar, and rows are hidden below a vertical one even on a screen that has room for them. Users have to resize the window before they can read the temperature and vapour-pressure values for each layer. The window should open sized to the whole table: every column in view with no horizontal scrolling, and every row in view whenever the screen is at least laptop height.

The results window, TfmMaterialsResult, gets its data through ShowTable and displays it in the grResults QTableWidget. The table is built from kbmResultU, which FillResultTables fills with each layer's name, temperature, vapour pressure and saturation pressure. Today the window probably opens at a fixed size from its form layout, and the table's content does not affect that size. So when names are long or there are many layers, the columns overflow the viewport and a scrollbar shows. The fix belongs in the results form: after ShowTable loads the rows, the columns should be sized to their contents, and then the window should be sized from the header's total length plus frame and the vertical header, limited to the screen's available geometry. Tuning the default size in the form file would not do, because it cannot follow translated headers or how many layers there are.

Edge cases I need to handle: the window must never grow past the screen. When the rows still do not fit, a vertical scrollbar appears and takes viewport width, so the width has to allow for that scrollbar or the last column ends up behind it again. The sizing must also happen after the table's content is final and the translation is applied, since German headers are wider.

The test loads a wall, switches to language 1, fills the result table and appends twelve rows with a long German insulation name and realistic values, then translates the form, calls ShowTable and shows the window. It checks that the right edge of the last header section lies within the viewport width and that no horizontal scrollbar is visible. It also checks for no vertical scrollbar, but only when the available screen height is at least 768. Last, it runs AuditWindow so the larger window still passes the translation and layout audit. The test needs QHeaderView and QScrollBar includes.